The test suites each define their own wait-until-condition helper. The copies use different deadlines, sleep intervals and event-loop handling: some serve events, some only sleep, some use QTest::qWait. Each copy can drift on its own and makes flaky waits harder to reason about. Tests should share one consistent way to wait for a condition, and the shutdown-signals test should use it as well.

The shutdown-signals test has its own WaitForCount. It takes a reference to the count and the wanted value, and it pumps processEvents with WaitForMoreEvents under a 60-second QDeadlineTimer. It returns true only if the count ends up exactly equal to the wanted value. The relay fixture, the poller test, the config editor, the app process and relay tests, and the main window tests all have a near copy of WaitUntil. Their timeouts range from 5 to 90 seconds, and some never touch the event loop at all. I'm moving these into a shared support header that every test includes, and deleting the local copies. In this file I drop WaitForCount and the QDeadlineTimer include and call the shared WaitUntil with a lambda.

The shared helper takes a predicate, not an exact target, so I write the condition as count >= before + 1. The old helper also caught overshoot by checking for equality, and I don't want to lose that. For the single-signal case I add a separate EXPECT_EQ on the exact count, so a double emission still fails. The two-signal case already follows up with processEvents and an equality check, so the >= wait is enough there. The test should still pin down three things: no emission happens inside the handler, exactly one queued request is made per signal, and it runs on the object's thread. I still need to check that the shared helper actually serves the event loop, because queued delivery in this test depends on that.